Connecting to a Unix socket has no time limit. When a server's accept queue is full, or it stops accepting, a connect can block forever, and that hangs clients, tests and the daemon's startup check for a live server. Every place that connects to a Unix socket should give up after a bounded wait instead.

Today the socket device exposes `mgmt::dev::ConnectUnix`. It fills a `sockaddr_un` and makes a plain blocking `::connect` with no deadline. The server's probe for another live server uses it, and so do the tests. The shared base library is getting a timed `base::ConnectUnix(path, timeout)` that returns an owning descriptor. So I am dropping the dev version from the header and turning the device's own helper into a file-local wrapper with a 10-second budget.

This test file is one of the callers. The forked `quitter` child now calls `base::ConnectUnix` with a 5-second timeout and calls `.Release()` to get the raw int, because the rest of the child uses the fd directly and exits without wrapping it. That means `base/connect.h` has to be included here. The test should still show that a client killed mid-request leaves the other clients unharmed. With the timeout, a stuck connect now fails instead of hanging the child.